Several test files each carry their own small helper that opens a file and returns its bytes, or empty bytes when it cannot be read. Some also build a path under the source tree from TERVAL_SOURCE_DIR to reach fuzz finds. These copies differ only in name (readAll, readFile, fileBytes). They should give way to one shared way of reading a file, and of reading a source-tree file, so the tests stop repeating the same code and all behave alike.

In this test of bad settings, serverIniFind builds a path from TERVAL_SOURCE_DIR plus the server_ini corpus folder. It opens the file and returns the contents without the first byte, which belongs to the fuzz target, or an empty array on failure. A local readAll(path) does the plain read and serves both logText and the checks that the config and server files are unchanged at start-up. The server identity, NMEA parser and server rig tests hold near-identical copies. Only the name differs, and the identity test's fuzzFind returns a sentinel text instead of empty bytes when the file is missing.

I am moving these into a shared core/filebytes.h, with fileBytes(path) for any file and sourceFileBytes(relative path) for files under the source directory. Here serverIniFind becomes a single sourceFileBytes call with mid(1), and every readAll call becomes fileBytes. I keep the first-byte strip at the call sites rather than in the helper, because only fuzz finds need it. A missing file still yields empty bytes, and mid(1) of an empty array is empty, so this test keeps its null check on serverIni. The identity test keeps its sentinel by testing isEmpty before stripping. That also treats an existing but empty file as missing, which is probably acceptable for corpus finds.

The tests themselves pin this down. The log search must still find the one logged line, and the byte-for-byte comparisons must still hold, so the shared reader has to return raw bytes with no text conversion.